The control panel's slide show and page-file commands still only say that they are not present. These are Rename, Rename series, Save as BMP, Set as wallpaper, Process OCR and Page delete. Users who open a page directory cannot run a slide show or rename, convert, delete or OCR their bitmaps from the panel. These commands should work now. Renaming or deleting a page must not be blocked by the page-table unit, which is still absent, and its commands should keep reporting that they are not present. The file's opening description of which units are pending should match.

Right now this file is where each unfinished unit's command lives. Animate1Click and the page-file handlers (Rename1Click, RenameSeries1Click, RenamePageDialog, SaveAsBMP1Click, Wall1Click, ProcessOCR1Click, PageDelete1Click) call notPresent with a message. Timer1Timer and SlideMouseCheck are empty. The slide show and page-file work will probably be defined in their own source, so these stubs have to be removed from here. Otherwise each member ends up defined twice. I'll also trim the "Printing and slide show" section to "Printing", drop slide-show and page-file from the list of pending units in the opening comment, and shorten the HTML section heading.

The page-file operations touch the page table. Renaming a bitmap should rename its record, and deleting a page should delete its record. While pages are renamed in bulk, the table probably should stop following the current page, and then follow it again. The page table isn't in place yet, so I'll add hooks next to the existing no-op page-table members (OpenPageTable, SyncPageRecord and the rest). SetPageRecordFollowing(bool) and DeletePageRecord() do nothing. RenamePageRecord(const QString&) returns true, which means "no record objected". A false there would stop every rename before the table exists. When the real table arrives, it can refuse a rename, for example on a name clash. Callers need to handle that outcome, so it's worth checking that the rename code looks at the result instead of ignoring it. The class declaration will need these three members too, and I still need to look at that.

A test should confirm that the slide show and page-file commands no longer show the not-present message. It should also check that renaming and deleting a page go through while the page-table hooks are no-ops. Printing, printer setup and the page-table commands should still report not present, and the build should link with each member defined exactly once.